The parser benchmark measures throughput on a single generated source that mixes G-code lines and Structured Text, and it reports only rates. That leaves two gaps. First, nothing measures a pure G-code program, which is the common case when a CAM system writes the part program. Second, nothing shows how big the parse tree is. The parser now keeps its tree in an arena, and we want to see how many nodes the tree has and how much memory it takes, per source line, next to the speed. Then a change to the tree's layout shows up in the benchmark numbers.

Today the benchmark has one fixture. `LoadedSource` builds its file by calling `file("bench_parser", 2000)`, so the mixed generator is built in. It reads the file once and counts tokens and lines by running a gcode-mode scanner over it. `BM_ParseFileInput` then copies the input, parses in a loop, and reports token and line rates plus bytes processed. No other source is measured, and nothing reports the shape of the tree. The parser has changed so that nodes live in `nodeArena`, and `reset()` now resets the arena instead of deleting the tree. The arena can report `nodeCount()` and `reservedBytes()`, so the tree's size is cheap to read after the last parse in the loop.

I want a second, G-code-only workload next to the mixed one. The cleanest way is to let `LoadedSource` take its text as an argument instead of a block count. The shared header gains a `gcodeSource` generator and a `MixedSourceFile` constructor that takes a string. The existing block-count constructor stays and delegates to the new one. I pull the timing loop into a helper, `parseRepeatedly`, so both benchmarks share it and each keeps only its static source and a call. I use 20000 blocks for G-code against 2000 for the mixed source, because a G-code block is a single line. Each source stays a function-local static, so it is generated and written once per run.

For the new counters, "nodes/line" and "tree bytes/line" are plain values, not rates. I take them after the loop, when the arena still holds the last parse's tree. That parse is complete, and the next reset has not run yet. I divide by the line count as a double. The "lines" rate switches to the same double multiply, so two int64 values are no longer multiplied together. `reservedBytes` is what the arena has reserved, not what the tree uses, so the header comment should say the bytes the arena took. It should also point to bench/parse_file for the cost of the whole process.

This is a benchmark, so no test pins it down. The ownership test already checks that the arena's `nodeCount()` matches the tree's size after a parse and is zero after a reset or a syntax error. That is what makes "nodes/line" meaningful here. I need to include the arena header so its methods are visible.